The helpers in this pattern-analysis source file have no comments at their definitions, and the project is moving documentation out of headers and into the implementation files. A reader cannot tell these functions' exact contracts without tracing them: which pattern wrappers `labels_for_var`, `binders_of` and `pattern_has_edge` look through, how labels are ordered, what counts as an unconstrained node, and why `never_true` treats every non-true constant as never true. Each definition should state its contract briefly and precisely, so callers and later edits can rely on it.

These functions differ in ways their names do not reveal. `binders_of` and `pattern_has_edge` probably descend through every wrapping variant, while the walk behind `labels_for_var` stops at Selected and Named. That asymmetry is easy to miss, and it is the main thing a reader needs. `never_true` splits AND, recursing on both operands of an And binop, and otherwise answers true for any constant that is not the boolean true. The reason is that false, null and non-boolean values can never make the condition true, since AND refuses non-booleans. `is_unconstrained_node` returns false when the pattern has no node endpoint. Its other conditions need spelling out: no descriptor, or a wildcard label, an open property type with no entries, no predicates and no property filters.

I am writing short comments on the definitions and not in a header, because the surrounding files are trimming header prose and keeping the details beside the code. I will state only what the code does. Before I write that labels come out in byte order and which variants each walk enters, I have to confirm it against the sort call and the walk's cases. If the comment names a variant the walk skips, it is worse than no comment.

Behaviour does not change, so no new test is strictly needed. Still, it would help to pin the documented asymmetry: a variable bound inside a Selected or Named pattern should be found by `binders_of` but not contribute labels to `labels_for_var`. A constant null or a non-boolean constant under AND should also make `never_true` hold.